The program already holds a table of its own characters, made from glibc's converter, so that writing a report of ASCII names to code page 936 never loads the converter. Reading code page 936 back to UTF-8, and checking whether bytes are valid code page 936, still go through iconv for any text with a non-ASCII byte, even when that text is only ASCII and those same characters. Those read-back and validity paths should also skip the converter in that case, and give exactly what the converter would give, so the results stay the same either way.

Today Cp936ToUtf8 returns text with no high bytes unchanged. Any other text goes to Convert with ToUtf8() and the replacement character. IsValidCp936 goes the same way with no output. The table kCommon has each character's code point and its two-byte cp936 form, but it is ordered for the forward lookup. So I make a second copy, kByCp936, sorted by cp936 at compile time with a constexpr lambda. That way a read-back lookup is a lower_bound instead of a scan, and both views come from the same include file and cannot drift apart. A separate hand-written reverse table is the other choice the code suggests, but it could drift from the forward one.

CommonToUtf8 walks the bytes. ASCII is copied through. A high byte needs a following byte, and the pair must be in the table. It returns false on anything else, and the caller then hands the whole text to the converter, which is how the forward path works too. A lead byte at the very end returns false rather than guessing, so the converter's replacement (U+FFFD) or failure stays the answer. All entries are below U+10000, so two- or three-byte UTF-8 covers them. Probably IsValidCp936 should also try the table first before falling back; the old final line there goes, and its replacement needs writing so it agrees with the converter.

The test must show that for every entry the converter, run GBK to UTF-8, and Cp936ToUtf8 agree, and that IsValidCp936 accepts it. I give the test helper ByConverter `to` and `from` arguments for this. A long text with every entry mixed with ASCII should read back whole. The fallback cases matter most: a pair the table lacks, taken from the converter's own output, must come through whole, and a trailing cut lead byte must give U+FFFD and count as invalid.